The invoice commands (invoice_list, invoice_new, invoice_get, invoice_line_for, invoice_save, invoice_issue, invoice_delete) are registered as placeholders. They check their arguments and then always answer "The command … is not available yet". Users cannot list, create, edit, issue or delete invoices. These are the last unbuilt commands in the back office. They should work like the write-off and goods-received commands do.

Today add_backoffice_commands registers the seven invoice commands through later(...). Each gets a schema: invoice_get and invoice_delete take id as I64, invoice_line_for takes product_id, invoice_save takes an InvoiceDoc, and invoice_issue takes a doc, an output and an optional email. After parsing, each returns the not-available text. Writeoffs already have a header that exports a registration function. I am following that pattern: a backoffice/invoice_commands.h with add_invoice_commands(t), called where the later() block sits now. This keeps the table file to one line per area. Inlining real handlers here would bloat it.

The argument contracts must stay exactly as the placeholders declared them. The dispatcher test still expects invoice_get with id "5" to fail with "expected i64". The mutating flags were true for save and issue, and the same flags should carry over. In the tests, the availability test should now count zero later entries, since every command is built. The poisoned-lock test should expect invoice_new to succeed. The assertion that invoice_get answers "not available yet" goes away. I should also check whether anything else still depends on later() or not_available_text.